Storing edited menu items into the instrument works differently in each front end. Each one re-sends the menu access code, pauses measurement, takes the menu lock and renews the access in its own way, and each reports failures itself. The session configuration should offer one store sequence that every front end uses. It should return whether the store ran to the end, was stopped through progress, or failed and why, plus whether menu access still holds afterwards. Separately, a view that holds the menu lock while walking items deadlocks when it calls an edit that takes the lock again. The same thread should be able to take the lock again.

Today TSessionConfig::StoreItems only takes a TMenuLockHold, sets ServiceMenu on the storer and returns a bool. Everything else around it is left to the caller. That includes pausing the measurement thread, re-sending the menu access before the passes, renewing it after, progress and failure text. The result is several copies of the same order of steps. I want one Store method that does the whole sequence. It first checks for a storer and gives a reason that depends on offline_. Then, for the rest of the call, it pauses measurement with link::TMeasurementPause, calls an optional access's BeforeStore, and runs the passes under the lock. Inside the lock it sets ShowFailure false so nothing is shown from here and reads back Stopped() and Failure(). Finally it calls AfterStore for stillOpen. The access is an interface (IStoreAccess) so the config layer does not depend on the front ends' access::TMenuAccess and its prompt. AfterStore runs outside the lock hold but still inside the pause, and it runs even when the progress callback stopped the passes.

The second problem is TMenuLock not being recursive. Views now hold the lock around walks such as LayoutPage or the PID read loop, and those walks reach edits that take it too. A nested Lock from a non-measurement thread would spin forever. I record the owning thread id in an atomic and keep a depth that only the owner touches. On Lock, if the owner is me I increment and return. Otherwise I acquire as before, but break out of the loop instead of returning, then set owner and depth to 1. Unlock on a non-background thread decrements. If holds remain it returns; otherwise it clears owner and depth and releases, which also covers a thread that never took it. The measurement thread path is untouched: it never nests and never sets owner_.

Edge cases: during a nested hold the measurement thread must still get false, and another thread must keep waiting until the last Unlock. After that the state returns to kFree. A test should pin exactly that. A second test should check the store order: access before, progress during the passes, access after. A stop should report stopped and still call AfterStore. Callers of the old StoreItems need moving to Store, and the header comment stops calling the lock non-recursive.